The test helper `Click` treats radio buttons as a special case and clicks on their indicator instead of the middle of the control. A radio button should accept a click anywhere in its rectangle, like every other control. Tests should click every control the same way, so they exercise that behaviour.

Today `Click` finds the widget and defaults to the centre of its rect. When `qobject_cast` reports a `QRadioButton`, it builds a `QStyleOptionButton` and asks the style for `SE_RadioButtonIndicator`, then clicks the centre of that rect. The header comment says why: the label may be shorter than the control's rectangle. Clicking the indicator hides that gap. It makes tests pass even when a click in the middle of the radio button's area does nothing. That is the case we want the tests to catch, since a user would hit it too.

I'll drop the radio branch and always click `widget->rect().center()`. I'll also remove the now-unused `QRadioButton`, `QStyle` and `QStyleOptionButton` includes. I'll leave a short comment saying a radio button takes a click anywhere in its rectangle. The declaration's comment changes to "a click in the middle of the control". Radio buttons whose label is narrower than their rect will probably now fail their tests. Whatever makes them take the click still needs a look, probably in the Qt backend. A test should click a radio button at its centre and check that it becomes checked.